The host's plug-in lists can only move frames as 8-bit DIBs. When a 16-bit PNG or TIFF, or a 10- or 12-bit AVIF, passes from an input plug-in to an output plug-in, the extra depth is lost, even when both plug-ins could handle it. The plug-in API is gaining optional deep-sample calls for reading and writing frames. The host's wrappers for input and output plug-ins need to find out whether a plug-in offers them and be able to call them, so deep pictures can go through at full depth.

Today the input plug-in wrapper binds OpenFrames, GetFrameDIB and CloseFrames as a group. If any one of them is missing, all three are cleared. The output wrapper does the same for BeginFrames, AddFrame and EndFrames. AddFrame goes through a method that returns -1 when the entry point is absent, and otherwise wraps the call in a CallNotice and records whether the answer was nonzero. Nothing resolves the new GetFrameSamples and AddFrameSamples exports, so the host cannot use them even when a plug-in built with the kit's deep macros exports them.

I'm adding a function pointer, a Has query and a forwarding method to each class, following the existing pattern. The forwarding methods return -1 when the pointer is null and use the same notice and outcome bookkeeping, so callers treat them like AddFrame and GetFrameDIB. The deep calls only make sense together with the frame sequence: the header says sampleBits is reported by OpenFrames and passed to BeginFrames. So binding has to clear the deep pointer whenever the frame group was cleared. I'm deliberately not making it required for that group, because the group must stay usable without it. ClearEntryPoints also has to null the new pointers so that unloading a library leaves no stale address behind.

The caller that chooses between the deep path and the DIB path, depending on whether both sides have HasFrameSamples and OpenFrames reports a nonzero sampleBits, is elsewhere and still needs a look. Tests should cover four cases. A plug-in exporting GetFrameSamples but missing CloseFrames should report HasFrameSamples as false. A full set should report true. Calling without the export should return -1 and record a failed outcome. After ClearEntryPoints, the Has query should answer false.